The helper window and the embedded WebKit view backend each build their WebKitWebView on their own. Both copies carry the same settings, the same navigation and popup policy, the same context-menu handling and the same script-result decoding. That duplication lets the two drift apart. They should share a single setup so the two surfaces stay in step.

Right now the backend header declares OnDecidePolicy, OnCreate and OnContextMenu. Its Open() creates its own WebKitUserContentManager, registers the "callback" handler and builds the view with that manager. It then applies developer-extras and JavaScript settings and connects decide-policy, create and context-menu itself. HelperWindow does the same work line for line, and both decode JSC results in OnScriptFinished the same way. I'm moving all of that into one shared CreatePageView that takes a setup struct, plus a FinishScript helper. Both classes then keep only their load-changed and script-message wiring, plus HelperWindow's web-process-terminated handler. The three policy statics can leave this header.

Once the manager is created inside the shared code, the backend no longer owns it. mManager becomes just the view's manager, fetched with webkit_web_view_get_user_content_manager after the ref-sink. The backend must therefore not unref it, and I'll mark the field with a comment saying so. The shared handlers take pageUri and contextMenus pointers as their data, not this. Close() therefore also has to disconnect by &mPageUri and &mContextMenus, or those handlers could fire after teardown. Tests should pin three things: navigation away from the page URI is refused, new-window requests are ignored, and a script result still arrives as a string or JSON text, or as null on error.